The 本行批量转账 dialog keeps a second copy of every input in member variables and copies values back and forth between those members and the controls. The two copies can drift apart. Picking a payee, a payer or a bank repaints the whole form from the members, which risks reverting edits the user has typed but that were never read back. The account and name limits are also duplicated between the dialog and the batch-transfer rules. The controls should be the only source of truth, so that every button acts on what the user currently sees, with the same limits and checks as before.

Today the constructor binds each control to a member with BindRadio, BindText and BindIndex: m_nPayeeType, m_strAccount (capped at kAccountMaxChars), m_strName, m_strBankName, m_strAmount, m_nPurpose, m_strPurposeCode, m_nBankKind and the three payer strings. The Fields() description then points at those members through Choice, Text and Custom. The handlers work on the members and call RefreshForm. OnChoosePayee assigns account, name, bank name, payee type and m_nBankKind, then refreshes. OnOwnBank calls ReadForm first so it does not lose edits. OnChoosePayee and OnFindBank do not, so they repaint from whatever the members last held. That mismatch is the root problem: a shadow state that each handler has to remember to sync.

I want the controls to hold the state. The payee type becomes an Options field over the two radios with the texts 企业 and 个人. Clearing writes an empty string, which unchecks both, so SetPayeeTypeButtons and SetTypeFromRecord are no longer needed. Options has to flip autoExclusive off around setChecked, because an exclusive radio refuses to be unchecked directly. Account, name and amount become Shown fields. The account keeps its character cap through Limit. Purpose reads and writes the combo's current index directly, keeping the "first item that starts with the text, else keep the choice" rule. The purpose code stays tied to the combo for focus, but its value comes from the hidden m_editPurposeCode. The bank name becomes a Display field. It is cleared with the form but excluded from the length checks, which keeps the old guarantee that a long chooser-supplied name cannot block 确定.

I prefer this to keeping the members and adding ReadForm calls everywhere. That would just move the drift risk to the next handler someone writes. FormRecord() already gives me the current payee type when OnChoosePayee needs to seed the chooser, so I build the index from it.

The limits belong with the field definitions. kAccountMaxChars and kNameMaxBytes leave the dialog, and the code uses R::kAccountMaxChars and R::kNameMaxBytes from the rules instead. I need to confirm those constants exist there with the same values, 30 and 64. The handlers change shape. OnChoosePayee writes straight into the edits with qf::SetControlText. It sets the payee type only when the chooser returns one of the two known texts. It switches the bank-kind radios to 他行 when the account is not a 19-digit card, a 15-digit account or a 19-digit passbook. OnFindBank only fills the bank name. It no longer stores m_strBankNo, so I should check that nothing else reads that member. RunPayerChooser must accept the three payer edits instead of string pointers. That is a shared helper, so the kuahang dialog's call needs the same treatment. ClearOptionButtons sets the type to empty and checks 本行 directly.

Edge cases: an unknown type in a record reads as neither, and both radios stay clear. An empty purpose list leaves the combo at -1 after a clear, and currentText then returns an empty string. OnOwnBank must clear the bank-name edit without disturbing other typed fields.

Tests should pin several things down. Typing an amount, then choosing a payee, keeps the amount. Loading a record with 个人 checks only the second radio, and clearing unchecks both. An account over the limit is reported as the account field. An over-long bank name does not block the form. The purpose code round-trips through the hidden edit. Choosing an other-bank account from the payee chooser checks 他行.